Several standard RTI 1.3 ambassador services are still missing: localDeleteObjectInstance, requestClassAttributeValueUpdate, isAttributeOwnedByFederate, queryAttributeOwnership, timeAdvanceRequestAvailable, disableTimeRegulation, disableTimeConstrained, modifyLookahead, the four time queries, enable/disableAsynchronousDelivery, and the name and handle lookups for attributes, interactions, parameters, objects and object classes. Federates written against the standard cannot use them. Separately, an update or interaction too large to pass through rtig currently costs the sender its connection. It should instead be refused up front with a catchable error that states the size and the limit, leaving the federate connected.

Today updateAttributeValues and sendInteraction, in both the timed and untimed forms, build their Writer and hand it straight to the gateway. Nothing compares the encoded message with kMaxFrame. When rtig forwards a reflection or a received interaction, it adds a serial and the sender, so each receiver gets a larger message than the one the sender wrote. Once a frame is too big, the sender loses its connection, which is far worse than a refused call.

I want the refusal to happen in the ambassador, before anything is sent. A small helper, CheckFits, will take the encoded message size, add a fixed kReceiverExtra of 8 bytes for the serial and sender, and throw RTIinternalError if the total is greater than kMaxFrame. The message will name what was too large, its size, and the limit. Checking only the bytes the sender writes is not enough, because the forwarded copy is the larger one. Checking inside the gateway is too late, because by then the frame has already broken the connection. A total exactly equal to kMaxFrame passes. In the untimed update, the check must come before the SurelyOwns branch, since that path sends without waiting for an answer and nothing could report the error afterwards.

Most of the missing services are thin requests through Do, CallU32, CallStr or Checked, each with a new wire kind. The wire enum gains kAttributeName through kQueryOwnership, and kLastRequest moves to kQueryOwnership so that IsRequest still accepts the new kinds. The four time queries share one kQueryTime request that returns time, lookahead, LBTS and least next event time in that order. Each query method makes one round trip and picks out its own field, which keeps it to one wire kind instead of four. timeAdvanceRequestAvailable just calls timeAdvanceRequest, because our grants already let through messages carrying the granted time itself. Asynchronous delivery is a flag on Impl. This RTI delivers receive-order messages in any state, so the flag changes nothing, but the methods still throw AsynchronousDeliveryAlreadyEnabled or AsynchronousDeliveryAlreadyDisabled on a repeated call, as the standard expects.

The gateway side changes too. A LocalDelete handler refuses an object the federate does not know (ObjectNotKnown) and one whose attributes it still owns (FederateOwnsAttributes). Otherwise it removes the federate from knownBy. Update must now call Discover on each receiver before the Knows test, so the next update brings a locally deleted object back. RequestClassUpdate factors out AskOwners and applies it to every known object of the class or a subclass. Ownership queries answer through two new callbacks, kCbInformOwnership and kCbNotOwned, which Deliver turns into informAttributeOwnership and attributeIsNotOwned; the owner field is read only for the first. kLastCallback moves to kCbNotOwned. The gateway handlers for kIsOwned, kQueryOwnership, kQueryTime, the name lookups and the lookahead and disable requests still need a look, to confirm they exist and reply with the layouts the ambassador reads.

A test should send an update whose total, including the 8 extra bytes, is exactly kMaxFrame and see it delivered. One byte more should throw RTIinternalError, and the same federate should still work afterwards. The same holds for interactions and for the untimed, surely-owned update. A local delete followed by another federate's update should produce a fresh discovery. A local delete while owning attributes should raise FederateOwnsAttributes. A class update request should reach the owners of subclass objects. queryAttributeOwnership should produce the right callback for owned and unowned attributes. The four time queries should return consistent values after modifyLookahead. A second enable or disable of asynchronous delivery should throw.